When the server starts, the four units' history tables and charts are not prepared. A table can keep the view or Time-column width it had before, rows up to the configured buffer size can hold old entries, and the grids are not sized for the buffer. Start-up should leave every unit's table fresh and consistent with the loaded configuration.

Today ServerCore::start loads the configuration, loads flow factors, requests a port reopen and starts the tick. It never touches the HistoryStore for units 1..kMaxUnits. The table view, Time-column flag and stored rows therefore stay as they were, and nothing configures the grids or charts for BufferSize rows. I am adding three small helpers beside the other start-up helpers (RefreshCommsPanel, LoadFlowFactors), each looping over units 1..kMaxUnits. ResetTableViews clears the Time-column flag and selects HistoryView::Codes. ClearHistories empties rows through bufferSize. ConfigureTables calls ConfigureView for every unit first, then RefreshHistory for every unit, rather than alternating per unit. The reset can run before LoadConfiguration, but clearing and configuring need BufferSize, so they run after it. In ServerCore::start I also call CreateMissingLogFiles after them.

A start-up test should pin down several things. The viewConfigured and refreshed signals must arrive in the order configured 1..4, then refreshed 1..4, and configuredRows must equal the buffer size. Each view must come back to Codes with the Time column not sized. A row at the buffer size must be emptied while a row beyond it keeps its old text. Missing DataN.log files must be created with the header, and an existing one must be left untouched.